The merge window's list can now hold page choices for each file. A user can pick pages, turn a file, add a blank page after a file with an odd page count, and choose what happens to bookmarks. The merge tests never check that these choices reach the merged PDF. A page selection that names pages beyond the end of the file should be kept in its row, with the row saying why it is wrong, and it should stop the merge with a clear message. Valid choices should produce exactly the pages chosen, in the order chosen, turned as asked. The progress total should count those chosen pages.

The merge command's tests cover its refusals and a plain merge with the default engine, which makes an exact copy. They also cover how a typed output location reaches JobParam. Nothing in them drives the list's page-choice features through to an actual output file. A gap remains between the model accepting a choice and the job honouring it. A selection can be stored in the row and then silently ignored, or a turn can show in the list but never reach the pages.

I want one end-to-end test, pageChoicesReachTheJob, with three files: alpha with three pages, beta with two, gamma with one. First I set alpha's selection column, TMergeListModel::ColSelection, to "3,9" through setData. That proves the model keeps a bad choice rather than rejecting the edit. I then check that the file-name cell's tooltip ends with the reason: pages "3,9" cannot be chosen because the file has pages 1 to 3. Clicking Merge should raise exactly one box, "invalid page range", carrying that same text. The explanation in the row and in the refusal must stay identical.

Next I fix the selection to " 3, 1 ", padded on purpose, so the trimming and the normalised display "3, 1" are pinned. The count column should then read "2 of 3". I select beta, let the idle handler update the actions, and trigger actTurnClockwise. The selection column should read "all, turned 90°" for beta. I tick actBlankAfterOdd and actBookmarks_none. I drive the actions rather than poke the job so that the UI wiring is what gets tested.

The merge should then succeed with six pages: alpha three and alpha one, beta's two, gamma's one, and a blank page after gamma because one is odd. Beta's two is even, and alpha's chosen two is even, so neither gets a blank. The progress bar maximum should also be 6, which shows the blank counts in the total. A text regex checks the page order. pdfinfo run over pages 1 to 6 should report exactly two pages with rot 90, which are beta's. JobParam's Bookmarks should be TBookmarkPolicy::None.

The test needs new includes: mergelistmodel.h for the column enum, nativepath.h for toNative, util/testtools.h for RunProgram, and QAction and QTreeView. Between the two merges I clear Seam.Boxes so that the success box is compared alone. The test relies on pdfinfo being present in the test environment, and that probably deserves a look.